The browser reports two sort orders: the one set by the user (SortOrder) and the one the items are said to be in (SortedBy). These can disagree, for example before any sort has run, so callers may get a stale order. SortedBy should always match the order the user chose.

Right now SortedBy returns LastSort, which is set only at the end of SortItems. SortOrder returns ChosenSort, which SetSortOrder keeps for later fills. SetSortOrder sorts the items it holds right away, so in normal use the two should match. Still, they are separate fields with separate update paths. Before the first SortItems call, LastSort is only default-constructed. If anything ever calls SortItems with an order other than ChosenSort, SortedBy reports that order while fills follow ChosenSort. The old comment treats them as one thing even though the code does not.

I can drop LastSort and have SortedBy return ChosenSort. That leaves one stored order and nothing to keep in step. I also want to reword the comment to say that changing the order re-sorts the held items at once, so the two never differ. The other option is to keep two fields and sync them in more places, which still leaves room for them to drift.

Every caller of SortItems still needs a look. If one passes a sort that is not ChosenSort, it should probably go through SetSortOrder instead. SortItems must also stop assigning LastSort.

A test should check that SortedBy equals SortOrder in three cases: on a fresh browser, right after SetSortOrder, and after a fill.